Several concurrency tests (check-in key races, reservation overlap races, rate transfer races) each launch two worker processes by hand. Each one does the same startup and "ready" handshake, the same per-round "go" writes and line reading, and the same exit checks. The copies have already drifted: one forwards stderr and the others do not. A fix to timeouts or error reporting has to be made in every copy. I want one shared way to run these two-desk races, so each test states only its worker, its arguments, its per-round payloads and its assertions. The tests' behaviour should stay the same.

Today the check-in race test builds a vector of unique_ptr<QProcess>. It starts CHECKIN_WORKER once per card with the folder, the card and the round count, and waits up to 10000 ms for each to start. A local readLine lambda loops on waitForReadyRead(30000) until a line shows up or the process stops running. The test then expects "ready" from each worker. Each round it writes "go R<n>\n" to both, waits for the bytes to be written, and collects one trimmed line per desk. At the end it waits for each process to finish and checks that the exit code is 0. The reservation and rate transfer tests repeat this almost line for line. The reservation copy differs in two ways: it sets ForwardedErrorChannel, and it sends a different payload to each desk.

The cause is simply that no shared helper exists. I will put the race harness in a small shared DeskRace class. It takes the worker path and one argument list per desk, and offers ready() with error(), round(), and finished(). round() must have two forms. One sends the same payload to every desk, as the check-in and rate tests need. The other takes a list with one payload per desk, as the reservation test needs to alternate time windows. It must also add the "go " prefix and the newline itself, so the check-in test passes only "R" plus the round number. I am choosing a class over a QTest helper function because the processes have to stay alive across rounds and must be cleaned up if a QVERIFY returns early. A destructor handles that; the free lambdas cannot.

Edge cases come from the old behaviour. A worker can die before it sends "ready", or partway through a round. Then the read should return a short or empty answer rather than hang, and the test's assertion on the answers reports the failure. ready() has to fold start failures and a wrong handshake into one boolean plus a readable error() message. finished() has to cover both the wait for exit and a zero exit code for every desk. Whether stderr should be forwarded for all workers still needs a decision; forwarding everywhere seems most useful for diagnosis.

While I am in this file I will also fix the loop `const QString key` into a reference, which avoids a copy per iteration. The check-in test's QProcess include goes away. The tests themselves keep their assertions: exactly one "ok" and one "inuse" each round, one open row per key, and the total row count equal to rounds.